On the contract-types window, pressing "Modifica" when the register is empty starts a new type, but that type gets saved with no Id, unlike one started with "Nuovo". No contract could ever reference such a type. Every type, however it is started, should be saved with the next free Id.

Right now TtipicontrattiForm::acceptNewRow is the only place that fills in the Id. If the "Id" field is null, it sets it to store::Utility::nextId over the cursor, because the data module does not assign one. "Modifica" on an empty register has no row to edit, so it begins a new one. That path probably never reaches acceptNewRow, and the row reaches checkRecord and is stored with a null Id. I'll move the Id logic into a private helper, giveId, declared in the header. acceptNewRow keeps calling it, and checkRecord calls it once the name check passes. The null guard means an existing row, or one already numbered by "Nuovo", keeps its Id. Putting this in checkRecord covers every save path, so I don't have to guess where the "Modifica" command starts its row.

For the test, I'll extend newTypeTakesTheNextId with a command column and add a "Modifica on an empty table" case expecting Id 1. The early check of the Id only holds for "Nuovo", because with "Modifica" the Id is given on save. The saved row should still be checked after OK.